The relayed-match tests only cover two cases: live copies keep the match going, and a copy whose opponent goes silent ends the match. The link can now wait out a lost line between two copies of ours, and nothing checks that end to end. I want tests for three things. A move made while the line is dark must arrive exactly once when the line returns, and play must go on, including when the joiner's side comes back from a different port. A stranger knocking with a wrong token must not take over the match. When the grace runs out, both players must be told why the match ended.

Today this file builds its matches with relayed(probeMs, silenceMs). That helper sets the probe interval, the peer-silence limit and a fixed relay seed. The existing tests let copies sit idle. Live copies keep the match alive through probes, and a copy whose opponent stops answering closes with its own message, which shows up as opponentGone. Nothing here darkens the line between two copies that both resume. So the whole grace path goes untested in a real two-window match: LINK_LOST, the countdown, the knocking, LINK_BACK, and PEER_GONE_LOST at the end.

I'll add a darkened(graceMs) helper on top of relayed(150, 1500). The link then gives up the line after ten sends or 1.5 s of silence, just as it gives up a peer now. I set graceResendMaxMs to 300 and knockIntervalMs to 200 so the grace loop turns quickly under test. Reusing relayed keeps the same seed and probe timing as the other tests, so the only new factor is the dark line. The relay needs two new abilities: setDark, which drops everything, and moveClientSide. moveClientSide rebinds the relay's back socket while the old port is still held, so the new port is certain to differ. I'll also add a small waiting() predicate that checks for the "Connection lost. Reconnecting... " prefix. The countdown text after that prefix changes every second, so only the prefix can be compared.

The first test is data-driven on newPort. The host moves into the dark. I wait until both copies show the waiting status, which means both passed the point where they would otherwise have ended the match. I check that host.link.queuedCount(1) is 1, so the move is held and not dropped. In the newPort row the client's side then moves before the light comes back. After that I check that the client's board loses the moved piece, that the turn texts swap, and that the host's slot for the client ends up at the relay's back port. That last check is the real proof that the host followed the new port rather than getting lucky. The client then answers with a move, and it has to land on the host. Sequence numbers only continue across the grace, so a reply getting through shows that both sides agree on them. Finally, seenCount on "The match ends" and "opponent" must be zero, and both windows must still be visible.

The second test uses a short grace of 2500. While the host waits, a plain QUdpSocket sends the host a JOIN carrying the extension block with FEATURE_RESUME. Its token is the host's own matchToken XORed with 0x5a5a, so it is always wrong. The host's slot must stay where it was. Anything the stranger receives may at most say the game is full; a JOIN would mean it was accepted. When the grace runs out, both windows must close. The "was lost" box is answered with Ok, and the full text must be seen exactly twice, once per copy.

Edge cases I'm pinning down: the move must arrive only once, even though the head was resent many times during the grace. The new port must come from the joiner's side, because the host takes the client's slot from a tokened JOIN. And the wrong token must differ from the real one in every run, which the XOR guarantees. The 60000 grace in the first test is far above the test timeouts, so the grace itself never runs out there.

Besides the relay changes, the file needs net/LinkExtension.h and QUdpSocket for the stranger. I still need to check that PeerRecord's writeJoin, assign and type can be used here as I'm using them.